The WebSocket command log no longer groups the event lines from one socket read. When a read yields several lines, they can reach the console one at a time, interleaved with other threads' output. Each read's lines should reach the console together in one write, as before.

Until now, the read thread's DoReadMessage opened a TbrzBurst around each read. That is why a read's console lines were handed on once, after the handler finished. That coupling is going away. The socket gets a TbrzReadHooks member that the read thread runs with Begin before the handler and End after it, including when the handler throws. TbrzWSClient copies its own ReadHooks onto the socket in Activate. Nothing sets these hooks for the WebSocket command log yet, so its lines would no longer be held per read.

The fix in ClientComponent is to assign client->ReadHooks = ConsoleReadHooks() next to the other setup done before connecting. That needs app/ConsoleWriter.h. Presumably ConsoleReadHooks pairs HoldLines with ReleaseLines, and possibly hands held lines on when idle. It has to be set before Activate, because Activate copies the client's hooks onto the socket. A test should check that several lines from one read appear together, only after End.